The fault tests run the tool under shell resource limits, but a limit that the shell fails to set goes unnoticed. The command then runs with no limit at all, so a test meant to prove bounded memory or graceful failure can pass without testing anything. One test also passes two limits to a single `ulimit` call, which `/bin/sh` may reject or apply only partly. Each requested limit should be applied on its own. If any limit cannot be set, the run should fail plainly and never go ahead unlimited. That keeps passing fault tests meaningful.

Today `Limited` takes the limits as one string and builds a shell script around it: ignore SIGXFSZ, run `ulimit ` plus that string, then `exec timeout -s KILL 60 "$@"`, with standard output optionally sent to a path. The steps are joined with semicolons, so the exit status of `ulimit` is thrown away. If the shell refuses the option or the value, or cannot raise a limit past the hard limit, the courier starts anyway without the bound. A test that expects success then succeeds vacuously. `DeeplyNestedDirectories` passes "-s 1024 -n 32" in one call. Whether `/bin/sh` applies both limits, only the last, or errors depends on the shell, so it is the weakest case.

I want the callers to hand over a list of limits and have each one applied as its own `ulimit` statement followed by `|| exit 99`. A failure to set any limit then stops the script before `exec` with a status the courier itself would not normally produce, so it shows up as an unexpected status rather than a quiet pass. I prefer a vector over keeping one string and splitting it inside `Limited`. Splitting would mean guessing where one option ends and the next begins. A vector makes the grouping explicit at every call site, and the "-s 1024", "-n 32" case is written as two entries.

The integer overload, which builds "-f " plus the block count, forwards a one-element list. `kHeaderBound` can no longer be a `constexpr const char*`. It becomes a `const std::vector<std::string>` holding "-v 120000". The calls in `OutOfMemoryAnywhere`, both `ResultNotWritten` tests and `DeeplyNestedDirectories` change to brace-initialised lists. The redirect to `stdout_path` is appended only when the path is not empty, as before. The SIGXFSZ trap and the 60-second kill timeout stay as they are. The comment above `Limited` names `stdout_path`, the parameter's actual name.

`WorstHeadersInBoundedMemory` and `ApplyFault.ResultNotWritten` sit above the definitions of `Limited` and `kHeaderBound`. Rather than keep earlier declarations of them in step with the new types, I move both tests below `kHeaderBound`, unchanged apart from the call form. Whatever forward declarations exist for `Limited` or `kHeaderBound` still need a look and must match the new signature or go away.

On edge cases, "-f unlimited" is a real risk under this change. If the hard file-size limit of the test environment is finite, that `ulimit` now fails and the test reports status 99 instead of silently running under the inherited limit. That is the intent. I should check that `ExpectCleanFailure` does not treat 99 as an acceptable clean failure. If it only checks for a non-zero status without a signal, the two `ResultNotWritten` tests and the failing branch of the header test could still pass on a limit that was never applied. In that case the expected stderr text pins it down, since a shell error about `ulimit` will not equal "error: write /dev/stdout: no space left on device" or "error: line too long".

For tests, the existing fault tests are the check. Accepted worst headers must exit 0 under the memory bound and print an ack. Rejected ones must fail with the exact line-too-long message. `OutOfMemoryAnywhere` must really run under each `-v` step. The nested-directory walk must succeed under both the stack and descriptor limits.